Several parts of the encoder front end each keep their own small helpers for lowercasing text, finding a file's extension and splitting a time string on colons. The copies have already drifted apart. Some lowercase only A–Z while others go through the C library, and some treat a name that starts with a dot as having an extension while others do not. Command-line parsing should follow the same text rules as the rest of the program, so that container names, output extensions and time values like "1:02:03.5" are read the same way everywhere.

In the command-line code, `LowerText` only maps 'A'–'Z' to lowercase and leaves every other byte alone. `ContainerByName` and `ContainerByExtension` use it before matching against the blank-separated words in each container row. `ExtensionOf` takes the last dot unless it comes before the last '/', so it returns an empty string for "dir.d/file". `ParseRequest` uses it twice: once to check the output name, and once to build the error message about a missing or unknown extension. `ParseTimeText` splits on ':' by hand and keeps empty pieces, so "1::2" yields three parts and a trailing colon yields an empty last part. The same few helpers exist in the output-parsing code, the batch driver, the planner and the partial-output code, and they don't quite agree. The batch driver's `ExtensionOf` ignores a leading dot in the file-name part, but this file's version returns ".mkv" for "/dir/.mkv". The planner's `Lower` uses `std::tolower`, which depends on the locale.

I'll move all of this onto the shared header the other files now include, and use `LowerAscii`, `FileExtension` and `SplitText` from it. I could tweak each local copy until they match, but that just lets them drift again. Keeping the ASCII-only lowering is probably the right common rule, because container names and extensions are plain ASCII and a locale shouldn't change how they match.

The edge cases need care. `SplitText` has to keep empty fields and return a single element when there is no colon. Otherwise `ParseTimeText` would see a different part count for inputs like "1:" or "::", and the `parts.size() > 3` check would shift. The empty-string case is already handled by the early return. `FileExtension` has to keep rejecting a dot that sits in a folder name. Whether it treats a bare dot-name like ".mkv" as having an extension still needs a look, because this file used to say yes and the batch driver said no. If the shared rule says no, `ParseRequest` will now report "the output name has no extension" for such a name, where before it could match a container. The message text itself stays the same. `InWordList` and `Printable` remain local.

Tests should cover several cases. `ContainerByName` should be case-insensitive for mixed-case names. `ContainerByExtension` should reject anything shorter than two characters or without a leading dot. An output name with a dotted folder and no extension should fail with the no-extension message. The time parser should accept one, two or three colon-separated parts, reject four, and handle empty fields exactly as before. A test should also pin down the chosen behaviour for a name that begins with a dot.